Scanning a line or network for devices is painfully slow. Every address that does not answer costs the full normal reply time-out, and then the pause that ends each exchange on top of it, so probing a range of identities mostly means waiting. A scan needs a way to say how long one probe may wait for a reply, and a probe that gets no answer at all should cost only that wait.

There is also a buffer problem. A 256-byte reply buffer should hold the longest reply, a read of 125 registers, on every framing. Today, on RTU framings, it is refused as an erroneous reply.

Veko_Transmitir_Modbus has a fixed wait today. On the serial side, recibir_serie sets TIEMPO_SERIE on the port. On TCP, the exchange polls SONDEOS_TCP times. The exchange always ends in a pause. That suits normal traffic. A device scan is different: most identities stay silent, and each silent one pays the whole time-out plus the pause. The caller has no way to shorten either one.

I will not add yet another trailing parameter to Veko_Transmitir_Modbus. It already ends in a defaulted framing choice, and a wait parameter would read badly next to it. I'd rather add a second entry point for scans that runs the same exchange. The per-exchange settings move into Intercambio: espera for the serial wait, sondeos for the TCP polls, a flag that says whether to keep the closing pause after silence, and a silencio flag that records that nothing at all arrived. The ordinary call fills these with today's constants, so its behaviour should not change.

The scan's rules need to be exact. On serial, espera covers the first bytes, and the same time again covers the rest. On TCP, it becomes polls of INTERVALO_SONDEO, with at least one poll. The closing pause is left out only when nothing at all came back. A partial or bad reply still gets its pause, because those bytes may be followed by more. The pause after a Modbus TCP write stays. An espera not above 0 falls back to the normal wait, so a careless zero cannot turn into a scan that never listens. The scan takes no framing argument and follows var_Entramado_TCP. It also takes no expected length, probably because scans only send reads, whose replies are checked against the request. ultimo_intercambio().segundos should report the scan's own wait, and the header comments should say that the result and Desenlace apply to a scan as well.

In the same pass, the framing choice moves from TramaTcp and usa_mbap to EntramadoElegido. This is an optional Entramado, where an empty value means automatic, read through entramado_tcp(port, elegido). That is why the include changes and why the default argument becomes var_Entramado_TCP. Puerto's open code and the drop-notification code move to it as well, and the Transporte now carries an Entramado and hands out a Trama. The tests that set var_Trama_TCP need moving to reset() or to an Entramado value.

The buffer rule also changes. Today, on RTU framings, a reply that fits but leaves no room for the two CRC check bytes behind it is MODBUS_RESPUESTA_ERRONEA. A 125-register read with its CRC probably fills a 256-byte buffer too closely for those two bytes. From now on, the check bytes are written only where they fit, and only a reply that itself does not fit is refused. Callers that read the 00 00 check must be looked at, to make sure they size the buffer for it.

Tests should cover the following. A scan of a silent serial or TCP identity returns within about its wait, with no closing pause after it. A scan that gets a partial reply still pauses. A scan with espera 0 behaves like a normal exchange. A Modbus TCP write keeps its pause. segundos reports the scan's wait. A 125-register read into a 256-byte buffer succeeds on RTU serial, RTU over TCP and MBAP, and the check bytes are present whenever there is room for them.